Certain patterns take time that grows much faster than the line they search. Over one long line that no match fits, «\w+(:|=)» over hex digits or «(a+)+[!]» over a run of «a» slows down badly under the default search limit of 1024. Without a limit, «(\w*)*$» and «{a*}*{a*}*[!]» are quadratic, and seventeen «{a*}*» in a row never finish. Every such search should do a bounded amount of work per byte, in both byte and UTF-8 mode, with or without the limit. It must still find the same matches, including under case switching.

Today the failure memo is valid for one input end only, and it is tied to memoEnd. When the search limit cuts the input, each start position gets an input end of its own. Each attempt therefore throws the memo away, and the skip over a failed leading loop's run stops working. A pattern like «\w+(:|=)» then walks up to limit-many times for every start, and «(a+)+[!]» does the same. The memo key is built by KeyHere. It packs the passes of at most maxKeyedLoopSlots = 64 loop slots into one word. With more loops, loopSlots stays empty, and a failure is kept only if firstRefusedRecord shows that no pass made before the walk decided it. So 17 «{a*}*» in a row lose almost all memoisation and blow up. Without a limit, each attempt also measures and retries its nested loop's whole run again, which is why «(\w*)*$» is quadratic.

The matcher work lives elsewhere. There, failures carry an input-end tag that can also hold for lower ends when the program is end-monotone. Pass bits come from each node's reachable loops, in as many words as needed. Loop runs and their failed continuation ranges are cached per loop node, and the memo also turns on from a count of walks per run, not only per attempt. One could instead just raise the 64-slot cap or re-key the memo on the limited end. That leaves the per-attempt clearing and the re-measuring in place, so I'd rather fix the causes. What this file needs is tests that would have caught all of it and will catch a regression.

I'll measure work rather than time. Timings are noisy, and a bound on walks states the property directly. The test runs ExecExpression once over a long line and reads CurrentMatchContext().runWalks. It divides that by bytes times info.nodeCount and requires at most 16. Quadratic behaviour would give hundreds per byte and node at these sizes, and exponential behaviour would not finish. For the cases I'll use seeded hex digits, seeded word bytes, and runs of «a». The 17-loop case runs on n/8 bytes, and a 40-loop case runs on n/32, to go well past 64 pass bits in total. Each case runs in both TextMode values, and the line-mode ones run with limit 1024 and with −1.

The «$» cases are an edge. In line mode, «$» would hold where the limit cuts the input, so a match would appear. I therefore search them as whole text with no limit. «$» then holds only at the text end, after the line break or the «!», and the search ends with an empty match there. The helper checks this. In that mode it expects kMatchFound with groups[0] and groups[64] both at the text size. In line mode it expects kNoMatch.

There is a second hazard in the new design. With the memo on and the limit cutting the input, an attempt first looks as far as its block's wider end. If that wider look matches, «\c» may have switched the case state off, and that state must not leak into the limited attempt that follows. I'll pin this with «{a|}?{\c|a}+» over "Aaa baAb abb". The search starts at offset 5 with kCase, limit 3 and line mode off, and memoThreshold is set to 0 so the memo runs from the first walk. It should match with groups "0=6,7". I must restore memoThreshold to 2048 afterwards so later tests are unaffected.

The benchmark file also gets a long-line benchmark over the same patterns, with and without the limit, so growth can be watched. I still need to check that runWalks is reset at the start of each run, since the ratio depends on it.